When the simulation engine exits with an error status and leaves no usable results, the run only reports that the result files are missing or broken. The reason the engine failed, its nonzero exit status, is lost. The user cannot tell whether the engine crashed or simply produced bad output. The failure message should also name the engine program and the status it ended with.

Right now exportAndRun calls runProgram. It only fails the run when programRun.problem is non-empty, so the engine's exit status is never checked. StartRun then calls importResults and discards its result. When the engine exits with, say, status 5 and writes nothing, the only message is the import complaint about a missing result file. I don't want to fail the run on a nonzero status alone, because an engine might exit nonzero yet still leave valid results. So I keep the status and add it only when the import also fails.

I give exportAndRun an int out-parameter that it fills with programRun.exitStatus once the program has run. StartRun initialises it to 0. It appends " (program ended with status N)" to run.problem only when export and run succeed, importResults returns false, and the status is nonzero. Because the condition short-circuits, a failure inside exportAndRun never reaches the append. A zero status adds nothing. The test should replace the engine with a script that just exits 5, then check that the problem contains "(flowrun ended with status 5)".